The `kestrova slideshow` command reads its job options (--ntsc/--pal, --resolution, --aspect/--wide, --lpcm, --disc-size, --footage, the matrices, --bitrate) and loads the project only inside the DVD-folder path. Other outputs of the command, such as the elementary streams and the frames, need exactly the same settings, validated with the same messages. Without that, the outputs can drift apart.

Today `RunSlideshowDvd` does all of this itself. It parses `--footage` or `--title-set` with `ParseNumber` (1 to 99), maps `--resolution` high/medium/low to 0/1/2, checks that `--aspect` is 4:3 or 16:9, refuses `--pal` together with `--ntsc`, sets `compressAudio` from `--lpcm`, range-checks `--disc-size` from 100000000 to 100000000000, and validates the matrices with `MatrixTextIsValid`. Every failure goes straight out through `Fail`. Because that logic sits inside a command runner that returns an exit code, no other output can reuse it. I'll move it to its own file as `ReadJobOptions(const CArgs&, CSlideShowJob&, std::string& error)`, which returns false with a one-line error. That way each caller decides how to report the error, and the wording stays the same. The declaration goes next to `ParseArgs`, with a forward-declared `CSlideShowJob`.

The DVD runner keeps only its own concerns, such as `--out` and the VIDEO_TS path. It can then drop the Project, DVDParams and cstdlib includes. `WriteStreamFile` has no place in this shared header and comes out of it, so I still need to check whether its users now carry their own copy. Tests should pin down each refusal message and the defaults: high resolution, 4:3, footage 1, and compressed audio.